The model layer has no types for basket previews, basket receipts and receipt notifications, individual receipts and their product offers, a shopper's receipt history, or transaction info. Clients need these response shapes to show previews and receipts after checkout, so they should be defined and registered like the existing models.

This file holds an X-macro list that enumerates every model class, from AuthenticatedShopper through TotalSummary. Other code probably expands it to generate per-model code such as forward declarations, serialization or registration. Any new model class has to appear in this list, or those expansions will not cover it. I'm adding BasketPreview, BasketReceipt, BasketReceiptNotification, Receipt, ReceiptProductOffer, Receipts and TransactionInfo in their alphabetical positions, matching the existing order. Because TransactionInfo becomes the new last entry, TotalSummary now needs a trailing backslash. If I forget it, the macro ends early and TransactionInfo becomes a stray line.

The aggregate header also needs matching includes, and each model needs its own header. Receipts, for example, holds an optional ModelList of Receipt and includes ModelTypes.hpp, so it depends on Receipt being listed too. Whoever consumes this macro should still be checked to confirm every entry has a complete definition. A test should construct and round-trip each new model, including a Receipts reply whose receipts field is absent.